The integration tests that drive a headless office are flaky and leave debris behind. Three things go wrong. On a fresh profile the office sometimes drops the connection right after start-up, so tests fail. A test run that is killed leaves soffice processes running. An office that drops an established connection breaks every later call. The office should start reliably on a new profile and recover when a connection is lost. It should also not outlive the test program that started it, so that test runs stay repeatable on machines and CI without manual cleanup.

Today OfficeProcess builds an argv and calls posix_spawn with POSIX_SPAWN_SETPGROUP on the configured program. That program is usually the soffice launcher script. The script runs a splash/launcher process, which in turn runs the real office. It then connects once with uno::Connect, and the keep-trying callback only checks that pid_ has not exited. Desktop() creates the desktop from the stored context_ every time and never checks whether the bridge is still alive.

The flakiness has a concrete cause. On a fresh UserInstallation, the office's first start creates the profile and then asks to be restarted by exiting with status 81 (79 after an update). The launcher honours that and starts it again, but our pipe connection is already dead by then. The leftover processes have a related cause. Our child is the script, not soffice.bin, so when the test binary is killed, nothing ties the grandchild's life to ours.

My plan is to launch soffice.bin directly when it sits next to the program and is executable, and to fall back to program otherwise. I'll replace posix_spawn with a small Spawn helper that forks, and in the child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). It exits with 127 if the parent already died before the prctl took effect, and then calls execve. I use fork rather than posix_spawn because posix_spawn cannot set a parent-death signal. Between fork and exec I must stay with async-signal-safe calls, so the argv storage is built before forking. PDEATHSIG fires when the parent thread ends, which is why the comment says main thread. The office should therefore be spawned from the main thread.

Before the real start I prime the profile with a separate run using --headless --terminate_after_init. I reap it for up to 60 s, and kill and reap it if it hangs. The office started for connecting then finds a ready profile. As a backstop, the connect loop records the exit status when waitpid shows the child is gone. If the status is 81 or 79, the loop respawns, up to three attempts. Otherwise it runs Shutdown and rethrows. Setting pid_ to -1 once the child is reaped keeps Shutdown from killing a recycled pid. If the spawn itself fails, it throws "The office program could not be started."

For dropped connections, Desktop() stops being const and goes through a new Context(). Context() probes the existing context with getComponents(). On a RuntimeException, which covers DisposedException, it reconnects within 10 s while the child is still running. The same readiness probe belongs in uno::TryConnect, so that an office that accepts and then drops a connection is treated as not yet connected. LibreOfficeLauncher::Start should retry up to three times when the error is lost. When it may not start an office, it should wait briefly on the pipe before giving up. The launcher also records the pid it started so tests can reach it.

On the test side, one office per suite means restarts and leaks multiply. I'll move it to a global gtest Environment, started lazily and reset in TearDown, and keep office_ and startFailure_ as references to it. Tests should pin down two things: that a start on an empty profile connects first time, and that an office whose connection was dropped, or which was killed, gives a working Desktop() again or a clear error. Message-box failures should print every message, not index the first one of a possibly empty list.